The plot pipeline needs the lowest and highest value of large double arrays, such as an X channel or a whole window of samples, and it must do this at close to the cost of one plain pass. There is no shared vector routine for this today. NaN samples must not become a bound, but callers need to know whether any were present. If no value is valid, the result must be an empty range (low above high). It must also work for empty input.

The vector routines here already cover clamping, subtracting and rounding to int32, each with an SSE2 body and a scalar tail. A min/max reduction is missing, so each plot stage would have to write its own loop. The benchmark compares the first plot stage against a plain min/max loop over the same ten million doubles, so the reduction itself has to run at close to memory speed. A naive scalar loop with one accumulator is limited by the latency of each compare. std::minmax_element does not handle NaN well and returns iterators, not values.

I start low at +infinity and high at -infinity, which gives the empty-range result for free. Under SSE2 I take four doubles per step in two vectors, with two accumulators for each bound. minpd and maxpd return the second operand when either input is NaN, so I pass the accumulator second and a NaN never replaces a bound. NaN is recorded separately: cmpunord of the two loaded vectors flags a lane if either value is NaN, which covers all four values. At the end I fold the accumulators and use movemask to get the NaN flag. The scalar tail handles the leftover values, using the same argument order for its comparisons, and detects NaN with v != v. KSPlotXRange can then report NaN when min > max.

Tests must place NaN and the extreme values both inside the four-wide body and in the tail. They should also cover infinities, an input that is all NaN, an empty input and a single element. In each case they check that low, high and the NaN flag are correct.